The shared OpenGL context test skips itself on every platform except X, so on a Wayland session it never runs, even though Wayland also provides OpenGL. It should run on Wayland too, and its comment should state all its run conditions.

Right now SharedContext.IsMadeWhenTheWebEngineStarts checks QGuiApplication::platformName() and skips unless it is "xcb". The skip message says it needs OpenGL and must run on an X server. The check stands in for "does this platform give us OpenGL", and that is too narrow: a Wayland compositor offers OpenGL as well, so on a Wayland desktop the test skips for no good reason. I am adding "wayland" as a second accepted platform name instead of probing for OpenGL support at run time. That keeps the guard as simple as it is now. Offscreen, minimal and other platforms still skip.

The comment also leaves out a second condition. The test assumes no web engine has been started earlier in the same process, because it checks globalShareContext() before it builds a WebEnginePageView. I am writing that into the comment as well as the platform note, so "run alone" is clearly required for both reasons. The skip message should name both platforms. The assertions themselves stay as they are.